A speaker model or room name pasted with line breaks into a single-line field ends up in the report with the break intact. The report line splits in two, and the file has the wrong number of lines. Breaks in these fields should come out as spaces so every field stays on its own line.

Right now formatReport appends sources.model and sources.room to the line text exactly as given. A single-line input still accepts pasted \n or \r\n, and those characters go straight into the output. That splits "Наименование громкоговорителя" or "Тип помещения" across lines and pushes later lines out of position. I'll add a small helper in the anonymous namespace that turns each \r and each \n into one space. I'll call it only for the Model and Room sources. A full whitespace trim would break the existing test that keeps "  мой  динамик 5W " exactly as entered, so I won't trim. Mapping each character one-for-one keeps the change predictable: \r\n becomes two spaces.

The test should pin this down. I'll add a wholeReport_data row with model "TD-60\n43" and room "ТЕАТР\r\nЗАЛ\r". It checks line 3 and line 11 at their usual indices, which proves the report has no extra lines. It also checks the exact replacement, including the double space and the trailing space left by the final \r.